The plan window is not yet served by the shared drawing toolbar. Its commands (polygons, tables, masts, texts, colours) have nowhere to go, and its hint panel stays blank. The plan window should be able to take those commands, pick colours with the user's saved custom colours, and show the toolbar's hints.

The plan window's parts struct implements TPlanEditorHost. It already covers tool windows such as the piece list and the position info dialog, wiring their callbacks to the logic in InstallToolWindowCallbacks and again from ShowEditedPosition. There is now a shared TDrawToolForm in TPlanEditShared, and the host interface gains a virtual ShowDrawToolHint with an empty default. So the header needs an override of ShowDrawToolHint and a method that installs the draw tool's callbacks. I put that method in a separate source file for drawing. Calling it wherever the other tool windows are wired means that whichever plan window becomes active takes over the toolbar.

Polygon fill and line colours need a colour dialog. ChangeColor already opens one, but it writes straight into the selection. I add AskColor(current). It loads the user's custom colours, opens QColorDialog, and on cancel returns nullopt, saving the custom colours only when a colour is chosen. Tests should check that cancel changes nothing and that the result keeps only the RGB bits.